The buckling diagram of a segment walks the partial line loads and point loads of its span by itself, in two loops over ulaz.DjelomicnaOpterecenja and ulaz.Sile. The beam model's table building and the "is this case loaded / does this span have extra loads" checks do the same, each in its own way. Every new load shape has to be taught to all of these places by hand, and it is easy to miss one and get a diagram that disagrees with the model. I want the diagram to take a span's loads the same way the model does, from one place, so that a new shape is added once.

Today DijeloviSegmenta builds each piece's linear load by starting from the uniform pJednoliko. It then loops over every TDjelomicnoOpterecenje on span i, calls DjelomicnoNaElementu for the element's ends, and scales each load by FaktorDjelovanja. After the pieces it loops over ulaz.Sile on span i to collect the point forces that stand inside the segment, away from its ends by dodir. IzracunajTablice repeats the partial-load loop on its own and has its own point-load loop. SlucajOpterecen, PoljeImaDodatnih and DodatniCvoroviPolja each list both shapes again. The knowledge of what shapes exist is copied everywhere, which is why adding a shape is risky.

I am moving that knowledge into a table of shapes in the loads file. Each row gives a shape's functions: whether it loads a case, whether it sits on a span, its nodes, its linear load on an element, its nodal actions, and its forces on a buckling segment. The gatherers LinijskaNaElementu, CvornaOpterecenja and SileIzvijanjaPolja loop over that table and pass each piece to a callback. I could instead leave DijeloviSegmenta alone and only centralise the model side. But the diagram must agree exactly with the mesh the model solves on, so it has to ask the same gathered functions. A visitor callback, rather than returned vectors, also spares the hot element loop the vectors' allocations.

In the diagram, the linear-load callback gets the action and a TLinijsko. It adds f times p1 and f times p2 exactly as the loop does now. The partial shape sends every load on the span, even a zero one, just as the old loop did. The buckling-force callback gets a position from the span's left support, the action and the value. The end test has to be kept: a force at or within dodir of a segment end does no work and is skipped, and a zero P is still dropped. Since it is a lambda, continue becomes return. Partial loads put nothing into the buckling forces, because their work is already taken in the pieces' line load. So I must check that the point-load shape's buckling function gives each force once, at its a, with its P. Otherwise the diagram gains or loses forces. The header comment on DijeloviSegmenta should then speak of shapes, not of point and partial loads.

A test should take spans with point loads, including one at a segment end and one at a support. It should also take partial loads that straddle element and segment borders, plus several combinations. The segment pieces and forces, and the model's tables, should come out identical to before.